The "Telemetry tasks" tweak switches nine scheduled tasks by running schtasks once per task. It disables every task on apply and enables every task on revert. That means a task the user had already turned off, such as Autochk\Proxy, comes back enabled after a revert. If one task refuses part-way, the tasks already disabled stay disabled. The revert should restore each task exactly as the user had it. A failed apply should leave the machine unchanged, and its failure should name what refused.

Today debloat-tasks goes through the command runner. SetTelemetryTasks walks TelemetryTaskList and runs "schtasks /Change /TN … /Disable" or "/Enable" for each task. Revert therefore blindly enables all nine. Nothing records each task's prior state, and nothing undoes the tasks already switched when a later one fails. I'll talk to the Task Scheduler directly instead. That lets me read each task's enabled flag before touching it and keep those flags in BackupStore under "debloat-tasks." keys. On revert I set each task back to its remembered flag and then drop those keys. A refusal becomes Refusal::Call("Task Scheduler", hr), either from connecting or from changing a task. On a part-way failure I re-enable the tasks that this attempt disabled, and the tweak is not marked applied. I could keep schtasks and parse its query output, but that is fragile and still spawns nine processes. With schtasks gone, it leaves kTools, so the runner refuses schtasks like any unknown program. TelemetryTaskList moves with the tweak, probably next to the scheduler code.

Several tests depend on the old path and need new subjects. Here the "missing system tool" case moves to dns with netsh, which needs a simulated adapter. I add a case where the scheduler refuses to connect, which must report "Task Scheduler: error 0x80070005". The RevertAll ordering test switches to dns and expects netsh first. Other tests should pin down that apply disables all nine and runs no commands. They should also check that revert from freshly loaded state restores the user's own flags, and that a change refused on DmClient leaves every task as it was.